Settling each run of sightings for a data key builds a temporary std::set of owners and then copies it into a SpaceAccount::Owners vector for the combination map. On large scans this per-run allocation and copying is wasted work. Settlement should get cheaper and produce the same accounting results.

Right now settle walks the run from first to last. It takes the minimum bytes and the maximum links, and it puts every owner into a std::set<std::int32_t>. That means a tree node allocation per distinct owner on every run. When more than one owner holds the key and the hardLink sharedOutside case does not apply, the set is then copied into a fresh SpaceAccount::Owners to key account.combinations. Runs are sorted by owner after their key, so each owner's sightings already sit next to each other. That lets me collect owners straight into a SpaceAccount::Owners by appending only when the owner differs from the last one pushed. The result comes out sorted and without duplicates, just like the set, and it can index combinations directly with no copy. The single-owner case reads front() instead of *begin().

This only holds if the sorting step really orders by key and then by owner. I need to check that, and say so in a comment. The hardLink sharedOutside loop can iterate the vector just as it iterated the set. A test should pin down that a run with repeated, interleaved-by-sort owner sightings yields the same combination key as before, with no duplicate owners.